On a touch screen there is no way to pause the runner. Every tap is treated as a jump, and pausing is only possible with P or a gamepad's Start button. A player on a tablet or touch laptop therefore cannot stop mid-run. The pause screen also only talks about keys and buttons, which means nothing to someone who is tapping.

What is wanted is a visible pause control on the play screen. Tapping it pauses the game, and tapping it again while paused resumes. When touch has been used, the pause hint should tell the player to tap.

Right now `Game::ProcessPlayingEvent` turns every left click, which is how a tap arrives, straight into `m_player.Jump()`. Pausing is reached only through `ProcessPlayingKey`, `padPauseButton` or a pad disconnecting. `HeadsUp::Draw` takes a single `paused` flag, and when it is true it draws the band, the caption and the hint. When the game is over it is false, so nothing pause-related appears. There is nothing on screen to aim a tap at, and that is the whole problem.

I want a small icon in the top-left corner that works both ways. HeadsUp will take a pause texture and a resume texture. It places both at the same margin as the speaker, draws the pause icon while playing, and draws the resume icon on top of the band while paused. Neither appears on game over. One flag can no longer express three states, so Draw will take a `PlayView` of Playing, Paused or Over, which Game works out from `m_state` and `IsPaused()`.

Click handling moves into a small `TakeClick`. If `m_headsUp.IsOnPauseControl(GetMousePosition())`, it calls `TogglePause`; otherwise it jumps. The hit test checks only the pause sprite. That is fine because the resume sprite sits in the same place, so one test covers both directions. I will use the shared `IsOnControl` from controls, which is probably what the application's speaker tap uses too, so the hit rules stay consistent.

For the hint, the application sets `touchUsed` when a touch begins. Each update I will call `SpeakOfTapping` once that flag is set. It swaps in the tap wording and re-centres the text horizontally. It is idempotent, so calling it every frame is harmless, if slightly wasteful. I also need to register the pause and resume textures in the asset tables. The application's speaker tap is filtered out before events reach the game, so the two corners will not compete.

Tests should check that a click on the pause control pauses and does not jump, and that a second click resumes. They should check that a click elsewhere still jumps. They should also check that the hint changes once touch is used. The test probe needs access to the control sprite and the hint text for this.